In the merge dialog, once I pick a column for Address 1, 2 or 3, I cannot return all three to the address lines that matching found, with blank lines left out. Only a combined source per field can come back. I want a "matched address" choice that restores all three lines together, so a changed address can be undone.

Today TFieldMapping::Match collects the non-blank address lines into mAddressLines. It then fills the sources for kMergeAddress1 to kMergeAddress3 inline, from the first three of those lines, each field getting an empty TFieldSource when there are fewer lines. That fill runs only inside Match. So a mapping the user has since edited has no way to take the matched lines back as a group. Setting one field's source, which is what SetSource does for a combined name, would not renumber the other two lines. I'll move the fill into a member, SetAddressLines, that stores the lines and assigns the three sources. Match will call it, and the merge feed can call it with Matched().AddressLines() to restore them. The sizes stay as they are: any line past the third is ignored, and missing lines become empty sources.

The dialog then needs its own changes. It needs a "Line N of the address" item in each address combo. Picking it calls the restore. After any choice it re-syncs every combo through ShowColumns, because choosing one line's column ends the matched lines for all three. The test should pin down three things. First, the line texts before any choice. Second, that choosing a column for Address 3 flips Address 2 to its own column. Third, that choosing matched for Address 1 brings back "Line 3 of the address" for Address 3.